The final step of each block, where the 32-bit mix becomes 8- or 16-bit PCM, costs more than it should. The per-sample loops test whether the block is filtered on every sample. The 16-bit path also writes each sample as two separately shifted bytes. Together these keep the compiler from vectorizing what should be simple arithmetic. The output step runs for every block, so the time it takes comes out of rendering. The bytes written must stay exactly the same: little-endian 16-bit output, 8-bit unchanged, the first sample never filtered, and nothing written for empty blocks.

At present Write8 and Write16 write the first sample unfiltered. They then loop from j = 1 and choose per sample between the filtered value and the raw x[j] with a ternary on `filtered`. That flag never changes within a call, yet it sits in the loop body. Store16 takes an int32, clamps it to -32768..32767, casts it to uint16 and stores low byte then high byte. The byte-by-byte store with shifts, together with the branch, is probably what stops the loops from becoming vector code.

I'll hoist the test. Each writer returns early when count <= 0, stores out[0] from x[0], and then runs one of two plain loops. This keeps "the first sample is never filtered" and handles empty or negative counts the same way as before. In Write16 the early return now also skips TapsFor(g.sampleRate) when there is nothing to write. That is harmless if TapsFor is a pure lookup, but I should check that it has no side effects. I'll split the clamp into its own To16 returning int16_t, so Store16 only stores. On little-endian hosts a memcpy of the int16 into out + 2*j gives the same bytes as the manual split and is a shape compilers vectorize. `if constexpr` on std::endian::native picks that path, and any other host keeps the explicit low/high byte stores, so the output format never depends on the host. That needs <bit>, and therefore C++20. The build probably already targets it, since the other changes use atomic wait/notify. I prefer memcpy over a reinterpret_cast to int16_t* because `out` is a byte buffer with no alignment guarantee, and memcpy avoids aliasing trouble.

The edge cases are the clamp boundaries. The filtered sum Filter + Echo can exceed 16 bits, and both paths must still saturate identically. Negative values must keep their two's-complement bit pattern through the cast to int16_t and then uint16_t. Other edge cases are count of 0 and 1, and the unfiltered path, which must now pass through To16 too.

A test should render known mixes, including values beyond ±32768 and a count of 1, through both writers with filtering on and off. It should then compare the bytes against the old results, checking little-endian order and that sample 0 is raw.